The transfer handlers share one envelope for their POST APIs: check the protocol version header, parse the request, check that required fields are present, authenticate the token, and answer with an XML reply. Today that envelope is usable only by the transfer routes, so other route groups would have to copy it. Some calls also have to work before the client holds a token, and the envelope cannot express that. I want the same envelope available to every route group, with token checking optional per route and the transfer routes behaving exactly as they do now.

Right now `AddXferRoutes` defines a local `api` lambda that wraps `Post`. It builds an `XmlReply` with `words::kOk` and reads header "v". It accepts only "2" or "3", parses the body with `ParseRequest`, and checks every required parameter name. It then calls `m_store.Authenticate` on the "token" parameter. If every step passes, it invokes the handler with the params, the version string, the user id, the request and the reply. The reply goes out as `kXmlType`. That constant, the `Params` alias and `Param` sit in the anonymous namespace of this file, so all of it is private to the transfer routes.

The fix is to lift the lambda into a member, `Service::Api`, next to `Control` and `Post`, and add a `needsToken` flag. When the flag is false, the authentication step is skipped: the word is taken as `words::kOk` and `userId` stays empty. The body is otherwise the lambda's body unchanged, so the order of checks and the reply words stay the same. `Params`, `Param` and `kXmlType` have to move somewhere both source files can see them, probably the service header. The `ApiFn` type and the `Api` declaration belong there too. The other file then needs `words.h`. I will also let `ApplyFault` use `kXmlType` in place of its own literal copy of the content type.

I am also dropping the version argument from the handler signature. Only the transfer routes care about it, and the member wrapper should not carry a parameter most callers ignore. The handlers can read the header themselves. A small local `blocks` lambda in `AddXferRoutes` returns true when header "v" is "3". The upload ticket kind and the download `whole` flag use it. I could have kept passing the version through, but then every future handler would carry an unused parameter.

The equivalence needs care. Before, `whole` was `version == "2"`. Now it is `!blocks(req)`, which is "v" not equal to "3". Those differ only for a header that is neither value, and the wrapper already rejects any such header with `words::kClientBadParams` before the handler runs. So inside a handler the two readings match. Likewise `t.kind` still picks `kBlockUpload` exactly for "3". All four transfer routes pass `needsToken` as true, so authentication for them does not change.

Beyond this file and the header, `ApplyFault` uses `kXmlType` when it rewrites a result word. That is harmless as long as the constant holds the same text the literal did, which I should confirm when I move it. I should also check that nothing else in this file still relies on `Params` or `Param` living in the anonymous namespace. Any clash with a second definition from the header would show up at compile time.

Tests should pin down the envelope through the transfer routes. A missing or wrong "v" header yields the bad-params word. A missing required field yields the same. A bad token yields the word from `Authenticate`. `requestUpload` with "3" produces a block ticket and with "2" a whole-file one. `requestDownload` with "2" still takes the whole-file path, including the zero-size case. A route registered with `needsToken` false must reach its handler without a token and with an empty user id. It must still reject a bad version or missing fields.